Every file written through the atomic writer ends up with mode 0600, because that is the mode the temporary file is created with before it is renamed over the target. That suits private state such as the project registry. It does not suit files that other users or tools are meant to read. Callers need a way to write a file atomically with a mode they choose, which the process umask then narrows. The existing atomic write and the test entry point that takes custom temporary names must keep creating files with 0600.

Today write_file_atomically seeds an mt19937_64 from next_thread_seed(), reseeds it from getentropy before the fourth attempt, and passes that name source to write_file_atomically_with_names. That function creates the parent folder when missing and tries up to k_atomic_write_attempts names. Each temporary file is opened with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and a literal 0600, then written and renamed onto the target. The rename carries the temporary file's permissions over, so 0600 becomes the final mode of every file, and no caller can ask for anything else.

I don't want to add a mode parameter to write_file_atomically_with_names, and I don't want a second copy of the open-and-retry loop. Instead I'll move the body into an internal write_atomically inside the anonymous namespace. It takes the name source and a create_mode, and passes that mode to open, cast to mode_t. A second internal helper, write_with_random_names, builds the random name source and calls it. The public functions then become thin wrappers. write_file_atomically and write_file_atomically_with_names pass a named 0600 constant, so their behaviour stays the same. A new write_file_atomically_with_mode passes the caller's mode. The name-source lambda goes into a const TempNameSource local, so its reseed-on-attempt-3 behaviour moves over unchanged. The internal helpers need a forward declaration, because write_with_random_names is defined before write_atomically.

As for edge cases: open only applies the mode when it creates the file, and the umask can clear bits from it. So the header comment should say the final mode is create_mode less the umask, not create_mode exactly. Bits above the permission range are passed straight through to open and are not checked. Callers should probably stick to plain permission values such as 0644. Error paths do not change. Folder creation, EEXIST/EADDRINUSE retries and the other open failures still go through failure() the same way.

The new declaration goes in the header next to write_file_atomically. Callers that want readable output can then switch to it; which callers those are still needs a look. Tests should write with 0644 under a known umask (for example 022) and check the target's permissions. They should also check that write_file_atomically and write_file_atomically_with_names still produce 0600. Finally, a test with a colliding name source should confirm that the requested mode is still applied after a few retries.